On a pumped line from a pressure tank that has a pressure reducer, the static grade and static pressures below the reducer are wrong. A reducer whose setting lies above the static grade coming into it makes the water below it stand higher than its source. The static pressures also do not match the static grade the node reports. The static grade below a reducer should be its set grade, but never above the static grade upstream. Each node's static pressure should follow from that node's own static grade. The gravity line should follow the same rule for reducers, so the reported pressures are physically sensible.

In CalcPumpProfile the staticPsi lambda measures every node against the single tank static grade, *staticGrade, and ignores the node's own Sgl. On a tank's line the forward loop keeps an optional B holding the set grade of the last reducer passed. Every later node takes B as its Sgl, and BoosterSgl is set to B outright. So below a reducer the reported Sgl is the set grade while StatPres still uses the tank's grade, and the two disagree. Also, nothing stops a set grade that sits above the upstream static grade. A still reducer cannot raise water above its source.

I'll drop B and carry Sgl node to node from u->Sgl. At a reducer I lower it to the smaller of the set grade and the static grade above, using a shared helper, StaticGradeBelowReducer. BoosterSgl gets that value. BoosterHgl still uses the set grade minus hv, because the running grade really is held there. staticPsi then reads s->Sgl, which still gives zero when there is no static grade. TGrav::FinalComp should use the same helper against the previous booster grade, or against WSElev for the first reducer. Tests should pin down static pressures below a tank reducer: 25.00 and 36.27 psi, not the off level's values. They should also cover the datum-shifted cases.